The edge-case test for the line parser checks numbers around the short form's mantissa limit only when they appear inside price/size pairs. Numbers at the same limits, and at the edge of decimal places, also need to agree with the reference parser when they appear as plain members ("tv", a runner "id"). Without that coverage, a mismatch for those numbers could go unnoticed.

The test NumbersAtTheEdgesOfTheUsualShapeAgree currently walks a list of values straddling 2^24 - 1 (16777215, 16777216 and decimal spellings of them) plus a few zeros. It feeds each one through expect_same only as the price or the size of an "atb" pair beside 1.5, 0 and 1000. That misses two things. First, a number can also be stored as a member value, such as "tv" on the market or "id" on a runner, and that path may encode numbers differently from pairs. Second, the limit on decimal places is only implicitly touched. I want both tested against the same comparison.

I'll extend the value list with 0.0000, 9.999 and 9.9999, which sit on either side of three places, and with 255/256 and 65535/65536, which are probably width boundaries in a compact encoding. For every value I'll add one message that sets "tv" and a runner "id" to it, next to the existing pair messages. That turns the loop body into a block. The comment needs updating to mention places and members as well as pairs.